The command-line tool logweave-cli does not use the same user data folder as earlier versions, which kept their files in the folder Qt assigns to an application named "Logweave". Users upgrading lose sight of their existing files. The tool should work in that same folder so older data is found again.

platform::systemFolderPlaces() reports a userDataFolder, and the test comment says logweave-cli works in it too. Earlier versions kept their files in whatever QStandardPaths::AppDataLocation gives for the program's name. Because that location depends on QCoreApplication::applicationName(), a binary that sets a different name, or none, probably ends up in a different folder. The fix is to derive the folder from the name "Logweave" itself rather than from the running app's name. The folder may not exist yet on a fresh machine, so creating it probably goes through the file system layer. FaultyFileSystem gains makeFolders, which checks a Write fault before delegating, so failures there can be simulated.

The test pins the exact path. It temporarily sets the application name to "Logweave" and asks Qt for AppDataLocation. It restores the previous name so other tests are unaffected. Then it compares userDataFolder against that path.